The Form 0600 loan list has Adj PYAD, Adj CKPN, Adj Provisi and Adj Biaya buttons, but nothing shows whether the nominative agrees with the office's ledger. There is no way to see the loan totals beside the matching lines of Forms 0100, 0900 and 0101, and no working correction when they differ. The list should show, for the chosen office or the consolidated view, each nominative figure next to its ledger figure, with differing figures in bold. The adjustment buttons should offer to close each gap, asking first with the amount. Preparers need this to balance the loan report before submission.

Today the Form 0600 record hooks declare the list buttons, the computed net balance `baki_debet_neto`, entry checks and the list export, but no reconciliation. The adjustment buttons are only named in `kButtons`, as `bt_adj_ckpn` and `bt_adj_provisi` among others, so there is nothing for them to act on and no figures beside the ledger to show. Form 0500 is getting the same kind of check through a `ReconciliationDecl` with figures and corrections from the shared corrections header, and its CKPN button becomes `bt_adj_ppap`. I want Form 0600 to use the same declaration rather than hand-written slots in this file.

The figures follow the ledger lines the loans feed. Unamortised provision is compared with Form 0100 line 1104010200 and CKPN with 1104020000, both with a -1 sign because the ledger carries them as negatives. Transaction costs go against 1104010300. PYAD, counted only for quality 1 and 2, goes against Form 0900 line 1299010200. PBDP, the `pad` of quality 3 to 5, goes against Form 0101 line 6201010100. The list is scoped to `baki_debet > 0`, and rows are keyed by `no_rekening` and grouped by `sandi_kantor`. PBDP gets a figure but no correction, because none of the list's buttons is meant for it.

For the corrections, provision and cost change the net balance, so they carry `netSign` -1 and 1 against `baki_debet_neto`. CKPN is a stepped correction limited to loans with `baki_debet` above zero. PYAD keeps the quality condition of its figure and is capped with `capAt85`, like Form 0500's corrections. I rename the buttons to `bt_adj_ppap` and `bt_adj_prov` and keep the captions, so the CKPN button's name matches Form 0500. The hooks then point `reconciliation` at the new declaration. Anything else that refers to the old object names, such as layouts or tests, still needs a check.

The edge cases are the consolidated view and a ledger line with no rows. The consolidated view should sum every office's rows and ledger lines except "000". Biaya in the test has 5 on the nominative and nothing in the ledger, and that figure must still show bold. The question text is built from the prefix plus the amount, so the prefix strings have to be exactly what users already see: "Jalankan Proses Adjustment Provisi (" and so on.

The test inserts Form 0100 provision lines for offices 001, 002 and 000. In the consolidated view it expects 110.00 beside 114.00, provision and biaya bold and CKPN not bold. After picking the second office it expects 2 records, and 10.00 beside 14.00. Clicking Adj Provisi with a yes answer must ask "Jalankan Proses Adjustment Provisi (4.00) ?". Afterwards the figure must read 14.00 and not be bold, and the loan must hold `provisi_belum_amortisasi` 14 and `baki_debet_neto` -4. That shows the net balance follows the correction.